Both print benchmarks, the label-sheet one and the label-page one, open with the same block of setup. Each installs a PDF printer backend, points PDF output at a file in the temp directory, and sets A4 portrait paper. Each also carries its own near-identical file-chooser class. This duplication makes them tedious to keep consistent and easy to let drift apart. I want that setup to live in one place so each benchmark states only its output file name.

Right now the main of this benchmark builds a vector of PrinterBackend holding a PdfPrinterBackend and wraps it in ScopedPrinterBackends. It then installs a local BenchmarkPdf chooser that returns QDir::tempPath() plus "/label_sheet_print_benchmark.pdf", and calls SetPrinterPaper(9, OrientationPortrait, 2100, 2970). The label-page benchmark does exactly the same with a TemporaryPdf class and a different file name. The only real difference between the two is the file name. So I'll pull the setup into a small RAII helper in tests/benchmark, PdfPrinterOnA4, that takes the file name and owns the backends and the chooser. Each main then becomes one const line. Using RAII rather than a free setup function matters here. ScopedPrinterBackends already ties the backend lifetime to scope, and the chooser object has to outlive every call to setPdfOutputFileChooser's user, so the helper must hold both for the whole of main.

The edge case is ordering. The helper must be constructed after QGuiApplication and before the warm-up printTheFloor run, the same point where the code sets things up today. The helper's header replaces the printer_paper, pdf_printer_backend and printer_service includes. I should check whether QDir is still used elsewhere in this file before dropping it. The A4 values 9, 2100 and 2970 move into the helper unchanged. A test here is simply that both benchmarks still run and write their PDFs to the temp directory under the expected names. In the same spirit, the duplicated quiet-editor opening in the editor tests moves into a shared OpenEditorQuietly helper.